The collector only suits tools that gather changes for review. A tool that just reads the tracks and reports on them can't use the same walk: the progress sheet always says "Collecting changes…", and the run always ends in a review or a "No Changes" alert. Such tools need their own sheet title and their own ending on the main thread, still told whether the walk read every track.

Right now `collectChanges` opens the sheet with a fixed "Collecting changes…" title. On the worker it walks the tracks and calls `run.step` for each one. Back on the main loop it closes the sheet, alerts "Collecting Stopped" if the walk threw, and then either opens the review (after `beforeReview`) or shows the run's no-changes alert. A reporting tool fits neither ending. Building a separate walker would duplicate the chunked reading, progress text and error handling, so I'll extend `CollectRun` instead. It gets a `title` that defaults to the current text, so existing callers keep the same wording. It also gets an optional `report(found, complete)` callback that runs instead of the review and the no-changes alert.

`found` already comes from `tracks.has_value()`. `complete` is new. It should only become true after the loop and `finish` have both run, so a throw anywhere in the walk leaves it false. `report` has to run after `endProgress` and after the stopped alert, so the person sees the error before the report. While I'm editing the walk, progress updates go through a throttle so the sheet isn't repainted for every track. The header comment needs to mention that the title can now be overridden. Tests should check three things: the default title is unchanged, `report` replaces both endings, and `complete` is false when a walk stops partway.